The tool opens a serial port with RTS held low, which is fine for USB adapters that switch their RS-485 transmitter on their own. It is not fine for a plain UART wired to an RS-485 transceiver whose driver is enabled by RTS. There, nothing turns the transmitter on for a request and off again in time for the instrument's reply, so reading fails. Users of such boards need a way to ask for RS-485 operation, with optional delays before and after each send. They also need a clear error when the device has no such mode.

Today openSerialDevice opens the device with the given line settings and no flow control. It raises DTR, drops RTS and clears errors, and it leaves RTS alone from then on. For a UART behind an RTS-switched transceiver, that means the transmitter never turns on. Toggling RTS from user space around each write would be too slow and imprecise to free the bus for the reply. Linux already does the job in the driver: TIOCSRS485 with a serial_rs485 struct puts the port in a mode where the kernel raises RTS for each send, drops it afterwards, and applies delay_rts_before_send and delay_rts_after_send. So I want openSerialDevice to take an optional Rs485Mode, defaulting to none so existing callers stay as they are, and to switch the mode on right after the modem lines are set. After that the kernel owns RTS, so our earlier setRequestToSend(false) can't fight it.

The switch goes in a small helper, switchToRs485, which calls the ioctl on port.handle(). Drivers without the mode answer ENOTTY, or EINVAL on older kernels. The kernel also writes back the flags it accepted, so a call can succeed and still leave SER_RS485_ENABLED clear. I treat all three cases the same way: an Other error saying the driver has no RS-485 mode, with a hint that self-switching USB adapters and pseudo-terminals don't need the option. Any other errno is reported through strerror. On non-Linux builds the helper just returns that same "no mode" error. If the switch is refused, I close the port, because the contract says a failed open leaves it closed.

Around this, Rs485Mode and kLongestRs485DelayMs go into the line-settings header. The read command's option parser gains --rs485, --rs485-delay-before and --rs485-delay-after, with the delays bounded by that constant. The delay options are rejected unless --rs485 is also given. CommControl stores the mode and passes it through in setPortOpen. Whatever wires the parsed rs485 option into setRs485 still needs a look.

Tests should pin down three things. Opening a pseudo-terminal with rs485 set fails with the "no mode" message and leaves the port closed. Opening without it behaves exactly as before. The parser rejects delay options given without --rs485, values outside 0 to kLongestRs485DelayMs, and a missing value such as "--rs485-delay-before --scan".